The chat emulator's translation answers always come back well-formed. That means clients cannot be tested against the ways real models get translations wrong: dropped lines, swapped or repeated ids, prose instead of JSON, overlong text, or ignored glossary terms. I want a way to make a single translation answer go wrong in a chosen way, with the answer after it normal again.

Today ChatService holds only a TokenRegistry and a TextGenerator. When the last message is a translation request, it calls TranslationAnswer::Answer, which always builds a clean lines object with glossary targets restored. Nothing in the service can inject a fault. The emulator probably already has a FaultSwitches facility that other endpoints use, and it hands out one-shot faults by endpoint. So I'll have ChatService take a FaultSwitches reference alongside the tokens and store it as faults_. On a translation it calls TakeAnswer(kEndpoint) and passes the answer fault string on, or an empty string when there is none. The other construction sites of ChatService still need a look, because the constructor signature changes.

Keeping the spoiling inside TranslationAnswer, rather than post-processing the text in the service, leaves the JSON shape in one place. Spoil mutates the lines array, and drop_glossary restores sources instead of targets. Edge cases to handle are empty arrays and swapping ids with fewer than two lines. The test should pin the exact spoiled lines for each fault, and that the next answer is whole again.